When a command button sits inside a disabled container, such as a disabled frame, saving the form stores the button as disabled. On reload the button stays disabled even after the container is re-enabled. Saving should record only the button's own Enabled setting, not the state it inherits from its parents.

Right now xpcmdbutton::WriteProperties writes "Enabled" from isEnabled(). In Qt that is the effective state, which turns false whenever any ancestor is disabled. So a button whose own flag is on, placed in a disabled frame, gets written as Enabled = false. That differs from the default of true, so it is stored explicitly. On load the button ends up disabled in its own right, and that wrongly survives re-enabling the parent. The setting that belongs to the button is the Qt::WA_ForceDisabled attribute, which setEnabled(false) sets on the widget itself. Writing its negation keeps the saved value independent of the container.

ReadProperties probably calls setEnabled with the stored value. It still needs a look to make sure that round-trips cleanly. Other controls that save "Enabled" through isEnabled() probably have the same flaw and are worth checking. A test should disable a parent holding an enabled button, save, and check that "Enabled" is omitted as the default. It should also disable the button itself and check that false is written.